The scroll bar attributes on a container ("vscrollbar", "hscrollbar", "vscrollbarstyle", "hscrollbarstyle") read the container's own scroll bar members directly. A container that keeps its bars somewhere else, for example in a part of its own, gets this wrong. Turning one bar on or off can silently drop the other bar, because the attribute thinks it isn't there. A style list can also fail to reach the bar the control actually uses. The attributes should respect whatever bars a container reports, so that markup behaves the same for every container type.

Right now each of the four scroll bar entries in CContainerUI::SetAttribute checks m_pHorizontalScrollBar or m_pVerticalScrollBar directly. It does this to decide which state to keep for the other axis when it calls EnableScrollBar. The style entries then apply their attribute list straight to that member. The container exposes GetVerticalScrollBar and GetHorizontalScrollBar, and the comment I plan to add calls them virtual. So a derived container can override them and keep its bars in an inner part. In that case the members stay null even though a bar exists, and setting "vscrollbar" on such a control would switch the horizontal bar off.

The box layouts are now starting to pass the cross extent from the virtual GetCrossExtent, which is 0 unless a layout overrides it, to ProcessScrollBar, so the cross-axis bar will actually matter wherever a layout overrides it. That makes this mismatch more visible. The fix is to route every read through the getters. I'll bind the result once, in an if-initializer, before calling ApplyAttributeList. That way the style lands on the same bar the getter reports after EnableScrollBar has run. I'm not changing EnableScrollBar itself. An override that wants its own placement presumably handles that there, and that still needs a look for any container that overrides the getters. I'll also add a short comment explaining why the getters are used, so nobody later "simplifies" this back to the members.

Edge cases: if EnableScrollBar(true, …) still leaves no bar, the getter returns null and the style is skipped, as it was before. Order matters too. The other axis is sampled before the call, so its state is preserved. A test should use a container whose getters return bars held elsewhere. It should check that toggling one axis leaves the other bar present, and that a style list changes a property on the returned bar. It should also confirm that plain containers behave exactly as before.